The recovery store test that checks a four-tile cache against a large store does not exercise tiling. It writes the same small time responses as the other tests. At that size the multipliers and the six-row result likely fit in a few tiles, so the small store may never evict anything, and the test passes without proving much. The test should feed inputs large enough that the multipliers and the result each span several tiles, more than four tiles can hold. It should also check the large store's answer against sums computed independently, not only against the small store.

Right now the test runs the same recovery call twice, once with a store of 1 << 20 words and once with 2000. Each run fills its inputs through write_time_responses, and the test compares the two results with expect_values, labelled "small store". Those inputs are small, so the 2000-word run probably holds everything in its few tiles. That means the eviction and reload paths are never touched. It is also a weak test in a second way: if both runs were wrong in the same way, the comparison would still pass.

I'll write the inputs myself at 20 000 output points. Matrix 100 gets the time lines, 106 gets one column of set-1 multipliers, 103 gets two columns for set 2, and 110 gets two columns of enforced values, with only the second column nonzero. I'll use smooth sin/cos and linear patterns, plus a t % 97 pattern, so that values differ across tile boundaries and a misplaced tile shows up. The result then covers 6 × 20 000 entries, which is well past four tiles of a 2000-word store. I could instead shrink the small store further and keep the old data, but then I'd be testing near-degenerate tile sizes and still not checking that the values are correct.

The large store now has to hold several 20 000-wide matrices plus the result. I think 1 << 20 words is too tight for that, so I'll raise it to 1 << 22. I'll also assert that the result size is exactly 6 × kMany, so a truncated result can't slip through the comparison.

For an independent check I'll test points t = 0, 12345 and kMany − 1, which covers the start, an interior point and the final entry. At each one I'll rebuild the displacement row (index 6t + 2) by hand as the phi-weighted sum of the set-1, both set-2 and second-column enforced terms, using phi with event 7 and component 2. The tolerance needs a relative part plus a small absolute floor, because float accumulation over these values drifts slightly.